Text helpers such as case folding, trimming and case-insensitive comparison are hand-written again and again across the core code, each slightly different. The GUI value store's key building should use the same shared ASCII case rules as the rest of the core.

Today `MemoryGuiValueStore::key` builds a key from path and name, separated by '\x1f' and lower-cased. It does the lower-casing with a local lambda that casts to unsigned char and calls `std::tolower`. That result depends on the current locale. In a non-"C" locale, bytes above 0x7F could probably fold differently from the ASCII-only comparisons used elsewhere. The same kind of lambda, or a trim loop, also appears in the selection-box code, the transport header parser and the shrink service. Now that a shared text header exists under core/base, I will call `asciiLower` from it for each character instead of keeping the lambda. The buffer layout and separator stay as they are.

The only edge case is non-ASCII bytes. Under the default "C" locale the result should be identical. A test should check that a mixed-case path and name produce the lower-cased key with the separator in place, and that bytes at or above 0x80 pass through unchanged. I still need to check whether `<cctype>` is needed anywhere else in this file.